Picking a handful of members out of a large JSON object is slow today, because the whole text is converted and parsed even when only a few root members are wanted. We want the text's root members located quickly, so that only the picked members go through the full parse. The byte-scanning helpers can't support that yet. Their 64-byte chunk marking only knows `{` and `}`, so array nesting can't be tracked the same fast way. They also have no cheap way to count the marks in a chunk on builds without the processor's own bit-count instruction.

`MarkChunk` turns 64 bytes into four bitmasks: quotes, backslashes, `{` and `}`. It has an SSE2 path working 16 bytes at a time and a scalar loop for other builds, and both hardwire the brace bytes. To find where each root member of an object starts and ends, I need to know the nesting depth at every comma and colon outside strings. Depth comes from objects and arrays alike, so the walk also needs `[` and `]` marked with the same machinery.

Rather than add two more masks to every call, I'm letting the caller name the opener and closer bytes, with defaults of `{` and `}`. Existing callers then behave exactly as before, and the root-member walk can ask for brackets in a separate call when it needs them. The change belongs in both the SSE2 comparisons and the scalar fallback, or the two builds would disagree.

The walk also has to count opener and closer bits in each chunk to keep a running depth. Without `__POPCNT__` in the build, `std::popcount` is likely to become a library call, and that is too slow when it runs for every 64 bytes. So I'm adding `CountBits`, which uses `std::popcount` when the instruction is available and the usual SWAR reduction otherwise. The reduction's last step multiplies by `kOnes` and shifts right by 56. I still need to confirm that `kOnes` is defined earlier in this header as the all-`0x01`-bytes constant, which is probably the case.

Tests should pin down several things. With explicit `[` and `]`, `MarkChunk` should put the marks on exactly those positions while the quote and backslash masks stay unchanged. The default arguments should still mark braces. The SSE2 and scalar paths should agree. `CountBits` should match `std::popcount` for 0, all ones, single bits and random words. Finally, a `PickMembers` test should check that cutting out the members gives the same picks as parsing the whole text.